Music that plays from a damaged file misbehaves. If an Ogg file has lost its end, the music stream trusts the frame count the file header gives. Depending on what the header says, the stream either refuses the file outright or wraps its reported position at a length the file never reaches. Music should behave the way sound effects are meant to: play and loop whatever part of the file actually decodes, and say once on standard error that the file ends early. The stream should fail to open only when nothing at all decodes.

The stream opens the file with sf_open and copies channels, sample rate and frame count out of SF_INFO. It returns false when info.frames, the channel count or the rate is not positive. After that, frames is the loop length. position() takes the start of the oldest queued buffer plus AL_SAMPLE_OFFSET, modulo frames. queueBuffer records each buffer's start modulo frames. The read loop itself does not depend on the header: it calls sf_readf_short until the buffer is full, and on a read that gives nothing it seeks to 0 and tries again, once per buffer, so an empty file cannot spin.

The trouble is that the header is the only source of the length. An Ogg file that lost its end does not say how long it is, which the effect loader's new comment also notes. If the header reports no frames, open refuses a file that would play. If it reports more frames than actually decode, the real wrap happens earlier than the modulus expects, and position() and the queued starts drift from what is audible.

Rather than patch the length logic here, I want the stream to hold a loop object built on the same file wrapper the effect loader now uses. That object owns the handle, the channel count, the rate and the decode position. It fills a buffer while wrapping at the end, and it learns the real length the first time decoding runs dry. It can also report that the file ends early, through the same message path the effect side uses. Keeping a second copy of the sndfile loop in the stream would mean two places deciding what "the end" is, and two places wording the same complaint.

In this file, that means open() asks the loop to open the file and takes the format and the scratch size from the loop's channel count. stop() and rewind() seek through the loop, and the private seekTo and its fields go away. queueBuffer reads the start from loop.position() and fills the buffer with one loop.fill() call. It still returns false when nothing is filled. The step that folds more than two channels down to the first two stays, now with a local channels taken from the loop, and alBufferData takes the loop's rate. The header needs its sndfile include replaced, its fields swapped for the loop member, and its open() comment updated to say that open also fails when nothing decodes.

The delicate edge is the modulus. The length may be found only by the very fill that queued this buffer, so the start is taken before the fill and reduced afterwards. A start that equals the newly found end then becomes frame 0. Before any end is found the length may be zero, so both position() and queueBuffer reduce modulo max(length, 1) to avoid dividing by zero. Whether length() reports the promised count or zero before the end is found is something I still need to check in the loop's own code. When the stream is not playing, position() simply returns the loop's position.

Tests should pin down several behaviours. A file truncated mid-stream plays, loops exactly its decoded part, and reports positions that wrap at that decoded end. A file that decodes nothing makes open() fail. A stop and resume lands on the remembered frame. The early-end message appears once rather than on every wrap.